The updater's progress window shows file paths with Windows backslashes, for example in the status line while files are copied. The log and the message boxes are moving to forward slashes. The progress window should match them, so that users see one consistent path form everywhere.

Today TProgForm::SetStatus stores the incoming string as-is in pendingText_, and applyStatus later paints it. SetStatusText puts its text straight into StatusLabel. Whatever the engine passes, such as a native path built with backslashes, reaches the screen unchanged. The shared helper in NativePath now offers ShownPath, which turns every backslash into a slash. WriteLog and the Qt UI host already run their text through it, so the progress form is the one place left that shows raw paths.

I apply ShownPath where the text enters the form: in SetStatus, before it is stored as pending, and in SetStatusText. Doing it at the point of storage keeps the throttling around kRepaintMs and applyStatus as it is. ShownPath replaces backslashes anywhere in the string, not only inside paths, which is acceptable for status messages. A test should check that a status given with backslashes ends up in StatusLabel with forward slashes, both through the throttled path and through the direct one.